Two tests in the web request suite, the one about Shutdown aborting a slow transfer and the one about AbortTransfers, each open with the same block: a slow trickled download plus a second download queued behind it. The copies have drifted. The Shutdown test uses a smaller payload and only waits for progress, never for the partial ".tmp~" file to exist. So it can reach Shutdown before the transfer is fully under way. I want both tests to start from one identical, well-defined state, with setup written once so the two cannot drift apart again.

Right now both tests script "/slow" as a trickle over 60s and "/queued" as an Ok that should never be sent. Then they start two downloads through the client, into Target() and Target() + "2", and pump the UI thread until the slow observer reports progress. The AbortTransfers test trickles 1000000 bytes and also waits for Exists(Temp()). The Shutdown test trickles 100000 bytes and waits for progress alone. That difference looks accidental, not intended. A Shutdown test that doesn't confirm the temp file exists is checking a weaker state than its sibling, so the two behave inconsistently.

I'll move the setup into a fixture member beside Target() and Temp(), since it needs server_, ui_ and those helpers. It starts the slow download, queues the second, and waits for both progress and the temp file. I'll template it on the client type instead of hard-coding MainClient. Observer is already templated on the client, so this costs nothing and lets other client kinds reuse it. I'll take the stricter version, with the 1000000-byte payload and the Temp() existence check, as the common starting state. A larger payload at the same trickle duration also makes it harder for the transfer to finish before the test acts. I'm deliberately not keeping the weaker wait: a test asserting that shutdown removes or abandons the partial file should only run once that file is really there.

A gtest subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test body. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the test carry on and call Shutdown or AbortTransfers against a half-built state, producing confusing follow-on failures. The helper returns void, which ASSERT_* requires.

Nothing else in the tests should change. The timing around client.Shutdown(), the AbortTransfers call and WaitForCompletion keep their current form. What the tests should still pin down: the slow transfer ends promptly on Shutdown or abort, its partial file goes away, the queued download never reaches "/queued", and new downloads are refused after Shutdown. Whether the Shutdown test's later checks on the partial file still hold with the bigger payload needs a look when I run it.